A monitor or other listener needs to follow the serial link's life from outside the main window: when the port opens, at which name and speed; when the operator closes it; when the cable is pulled; and when polling stops because of that. Today the window keeps these events to itself. Also, pulling the cable can pile up several error boxes, because a pending reply deadline or auto-baud probe step fires after the loss and adds its own message. A lost port should give one message only.

PushButtonLinkSlot stops the auto-baud probe and then calls serialPort->close() whether or not the port is open. openSerialLink calls open() and ignores the result, on purpose, because the address-read deadline reports a failure. dropLostPort closes the port, stops humitureTimer, resets the Read caption and shows the disconnect message. It leaves responseTimer, settingResponseTimer and autoBaudTimer running, and it leaves ReopenFlag set. So a pulled cable can still produce a "Communication error!" or a probe step after the loss has been reported.

For the lifecycle signals, portClosed should fire only when a port was actually open, so I guard the close in PushButtonLinkSlot with isOpen(). Otherwise every press of the Link button before the first connection would report a close that never happened. In openSerialLink I keep open()'s result and emit portOpened with the name and baud only on success, after the settings are applied. A failed open still relies on the reply deadline, as before. In dropLostPort I stop all three deadline and probe timers and clear ReopenFlag, then emit portLost with the port name. I read whether polling was running from the "Stop" caption before it is reset, and emit pollingChanged(false) only if it was. That matches the pollingChanged emits added in the poll code.

Tests should check these cases. No portClosed when Link is pressed on a closed port. portOpened only on a successful open. After a simulated loss, exactly one message box and no later timeout message. pollingChanged(false) only if a poll was active. The header has to declare these signals.